The tray media test starts the tray process once for the whole suite and keeps it alive until the suite tears down. Its lifetime is therefore not tied to the test that uses it. The tray should start inside the test and stop when that test ends. That keeps the test self-contained and keeps leftover tray state from leaking into other tests.

Right now TrayMediaTest holds a static QProcess pointer. SetUpTestSuite fills it with startTray().release(), and TearDownTestSuite deletes it. The tray then outlives the single test that needs it. Its shutdown happens at suite teardown rather than at a point the test controls. Ownership also runs through a raw pointer and a manual delete. There is only one test in the fixture, so sharing the process across tests gains nothing.

I'll reduce the fixture to a plain subclass of NotesWindowFixture. The test's first statement will be a const std::unique_ptr<QProcess> holding the result of startTray(). Declaration order matters here. Locals are destroyed in reverse order, so the tray has to be declared before the store, the flow and the other objects it serves. That way it is torn down only after they are gone, and I'll note that in a comment. The system-tray availability assertion has to come after startTray, and it already does. Nothing else in the fixture should need to change.